The program's main entry routine is one long function. It runs a dozen numbered steps: configuration, opening the output, reading, finishing the tree, browsing, translation and reports, all tied together with comments like "// 5." and "// 8.". It is hard to follow and hard to change safely. Finishing the tree after reading has also shrunk to one assignment, and every reader caller, tests included, still has to remember to make it. I want the top level to read as a short sequence of clearly named stages. The tree should be complete as soon as a reader returns. Exit statuses, messages and output should stay exactly as they are.

Today `RunMain` does everything inline. It sets up `settings` and `globalVars`, parses options and rejects browse mode without an input file. It opens `-o` or falls back to stdout, then builds the `OutBuffer` and sets `setvbuf` on the stream. It sniffs XML versus ESIS and reads the document, then calls `FinishTree`. After that it either hands off to the browser or translates. Last come the five reports and the final status, which also folds in `settings.unreadFiles`. The numbered comments are the only structure. `FinishTree` now only sets `root->order = -1`, because the reader already does the counting, ordering and ID indexing.

I plan to split this into file-local helpers in an anonymous namespace: `Configure`, `OpenOutput`, `ReadDocument`, `TranslateDocument` and `WriteReports`. `RunMain` will call them in order. The `OutBuffer` has to stay a local in `RunMain`. `FinishOutput(&output)` needs it on both the browse path and the normal path. The comment says a fatal stop flushes what it holds through `OutBuffer::FlushAll`, so its lifetime must cover translation and reports. I'll pass it to `TranslateDocument` by pointer rather than create it inside a helper. Other reader functions are also called `ReadDocument`, but those are test or tool helpers in other translation units, and this one is in an anonymous namespace, so there should be no clash. I'll still check that the link stays clean.

The order of the stages must not move. Output is opened, and the buffer and `setvbuf` are set up, before the document is read, so an unwritable `-o` fails before any input is consumed. The browse check stays inside configuration, before the output is opened. Browse returns before translation and reports. Translation still runs only when `settings.transpecFile` is set. Inside it, `-i` lookup failure is fatal before the SDATA map and then the char map are loaded. Validation nulls `settings.outStream` and translates into a discarding buffer. `WriteReports` must keep treating a null stream as stdout, and it must only check and flush stdout when that differs from `settings.outStream`. The error texts stay the same word for word.

I want to drop `FinishTree` instead of keeping a one-line wrapper. The cleaner model is that `ReadESIS` and `ReadXML` hand back a finished tree. That means the root's `order` of -1 has to be set by the readers themselves. I still need to check that both readers do this on every path, including the threaded ones. The declaration and its comment in the header go away. The callers in the file-reading helper and in the two test harnesses, for ESIS and XML, lose their `FinishTree` calls.

There are a few edge cases to keep in mind. `doc.currentFileName` is null when reading stdin. The input descriptor is closed only when the input was a named file. The head bytes are read once and passed on to whichever reader is chosen. The XML thread decision still depends on `aheadSettings.threads != 1` and on the hardware concurrency. Moving this into a helper doesn't change any of it, but the `head` string now lives in the function scope rather than in a nested block. That is harmless.

Tests should pin down the behaviour rather than the structure. They should cover the browse-without-input message and exit, the `-o` open failure text, and a missing `-i` ID. They should check that `-v` reports land on stdout, and that the status is 1 when a needed file was unreadable even though everything else succeeded. A reader-level test should confirm that the root's `order` is -1 straight after `ReadESIS` and `ReadXML`, with no finishing call.